The voice filter does work that nothing ends up using. Its coefficient setup always computes the six phase-model all-pass coefficients, even when no filter runs that model. Callers also have no way to ask whether a given model is running right now, whether selected or fading out. Cutting this waste matters for per-voice CPU.

Right now makeCoefficients always computes the six all-pass corners, one tan per corner, in double precision. That cost is paid on every coefficient update even when the phase model is neither the selected model nor the one fading out. The header only gives getModel, so a caller cannot tell whether a model is still running during a crossfade. I'll add a defaulted withAllPass flag. Existing calls then keep today's behaviour, and a caller that knows the phase model is idle can pass false. The all-pass array then stays zeroed, as its default initialiser leaves it.

To decide that, callers need runsModel. It is true when the model is selected, or when fadeRemaining is above zero and previousModel matches. Deciding from getModel alone would be wrong: it would leave a model that is fading out running on zero coefficients. Where the calls get the flag still needs checking. A test should check three things. Coefficients with the flag left at its default should keep the phase model's output close to today's, allowing for the switch to float maths. With the flag false, allPass should be all zero. And runsModel should report true for the old model during a fade and false once the fade ends.